The save and load prompts for the draw list build their text with chained placeholder substitution, where each step rescans the whole message. Entry text such as "%1" or "%2" must always appear exactly as typed. All such messages should be filled in one pass, as the rest of the program now does.

Today acceptLossyEntries fills its warning with two chained arg calls, the count first and then lossy.first(). loadDrawList does the same with maxDrawListEntries and entries.size() - added. Each chained call searches the result of the previous one for the lowest remaining marker. So any inserted text that holds a percent marker is open to the next substitution. In the present order the entry is inserted last and only numbers come before it, so it probably comes out right. Still, the form is fragile: a reordered message or an added argument would let an entry's "%2" be swapped out. Prompter::errorText is moving to a single-pass fill for the same reason, and I want these prompts to match.

I will use the multi-argument arg, which takes strings and replaces every marker in one pass. The counts therefore go through QString::number. The message wording and the marker order stay as they are. Tests should cover two cases. First, a lossy entry whose text holds "%1" or "%2" should appear verbatim in the prompt, with the right count. Second, the over-limit load message should still report the limit and the number of entries not added.